A save killed partway leaves its temporary file in the user's folder, and these pile up because nothing ever removes them. Later saves should clear such leftovers without touching a running save's temporary or the user's own files. A file that another program changes should also be noticed.

The file layer makes every system call through the FileCalls struct (CloseHandle, MoveFileExW, DeleteFileW and others). Each function member defaults to the real function, and tests can swap one out to make it fail. Clearing leftovers requires listing the folder, asking whether the process named in a temporary's name still runs, and comparing the file's age with the current time. Spotting another program's change probably needs file information read by handle. I give each of these calls a slot in FileCalls instead of calling it directly, because tests must be able to fake a live or ended owner and move the clock past the leftover age without waiting. The defaults stay the system functions, so real runs are unchanged.

There are several edge cases. If OpenProcess fails, the owner has to count as possibly running. A process id can be reused. A save from another machine writing into a shared folder means the age check has to hold on its own, apart from the process check. A user file whose name only looks similar must never be taken for a temporary. Tests should pin down these cases. They should also cover an in-place overwrite whose write time has been put back, which must still be seen as a change.